The template on show lives only in the window's widgets. Its title boxes, body box, body font and the hidden logo path are held nowhere else. The template binding, the template editor and the print snapshot all read those widgets directly to learn the title, body, font and logo, and to judge whether the user has unsaved edits. Card state should instead live in the card session, so code can read and set it without touching controls. The widgets should follow the session both ways, and printing, saving and the unsaved-change check should rely on the session's values.

Today SessionBinding wires the session to the aircraft value boxes and the print options, but nothing about the template. The title and body of the template live only in the widgets. TemplateBinding keeps pointers to three title line edits and the body QPlainTextEdit. It writes into them on show and compares their text against remembered copies to decide whether something changed. The editor reads the body box's font and the logoPathHolder when saving, and the print snapshot reads the body box's text and font. Three places knowing the widgets is the problem. I want CardSession to hold title, body, body font and logo, and the window to mirror them.

I give SessionBinding a bindTemplate step, run before the others. The title boxes can reuse bindLines, but that takes a fixed array of six. There are only three title boxes, so I make bindLines a template on the array size rather than copying it. The body needs its own wiring because it is a QPlainTextEdit. I seed the session from the box, push textChanged into setBody, and on bodyChanged set the box only when its text differs, so I don't loop. After setting it, I take the box's text back, in case the box alters what it was given, so the session holds what is actually shown.

The font is the subtle part. When a requested font is applied, the box may not keep the requested size; I expect it then sits at its default size, and that is what prints. So on bodyFontChanged I build a QFont from the wanted values, apply it, and write back what the box now reports. I use a small bodyFontOf helper, and setting the same value changes nothing, so this settles. The logo path still goes into the hidden holder, since other code may still look for it there.

Alongside this, TemplateBinding drops its widget pointers and sets the session on show. The recordShown and titleEdited/bodyEdited calls it then relies on need to exist in CardSession, and the editor and snapshot switch to session getters. Tests should check several things. Editing the body box updates the session and the reverse. An unacceptable font size settles to what the box reports. A long title cut by the box is not counted as a user edit after show.